Checking whether a log line is enabled can still kill the process at interpreter shutdown. The fast path in Logger::enabled reads the logging module's loggers through plain pybind11 attribute access, dict methods, isinstance and bool. Each of these can run Python code: Manager.disable is a property, an abc class answers isinstance in Python, and __bool__ is Python too. A daemon thread ended inside that code is not parked. The check should stay cheap, and a thread ended inside any of it should park like every other guarded call into Python.

Today enabled() walks logging.root.manager.loggerDict with .attr() and looks the logger name up through the dict's get method. It tests the class with py::isinstance, then reads disabled, manager.disable, and each parent's level with .attr() and PyObject_IsTrue. Its comment says this runs no bytecode, but that is not true. Manager.disable is a property, and isinstance or truthiness can go through a class's own code. So a daemon thread can meet interpreter exit inside an unguarded step. The header rule now says objects that may be of a Python class go through the guarded generic operations (get_attr, truthy, is_instance and so on) and not through pybind11 sugar.

I'll route each attribute read through get_attr, the class test through is_instance, and the truthiness checks through truthy. That includes the fallback result of isEnabledFor, which no longer uses cast<bool>. For the dict lookup I won't call get through call_method. When loggerDict is a real dict I use PyDict_GetItemWithError with a str key. The keys are str, so hashing and comparison run no Python code, and I get a borrowed reference that I wrap. A NULL result with an error set still has to throw. If loggerDict is somehow not a dict, the logger stays empty and we fall back to calling isEnabledFor. The same fallback applies when the entry is missing or is a PlaceHolder and not a Logger. I'll rewrite the comment so it no longer promises no bytecode.

A test should pin down that enabled() agrees with isEnabledFor in these cases: a disabled logger, logging.disable above and below the level, a level inherited from a parent, and a name that is missing or only a placeholder. A shutdown test with a daemon thread logging in a loop would be worth having too, if the harness allows it.